The test model table holds two bent-on-soft-clay cases, "BentOnSoftClay" and "NonlinearBent", and each carries its own full copy of a long input deck. The two decks are the same except for the title line, the iteration and tolerance control line, the member type J (3 rated against sections, 2 nonlinear) and the load forces and moments. Keeping two near-identical decks in step by hand is error-prone, and it hides what actually sets the cases apart. I want one shared description of the bent, with each case stating only how it differs, and both tests producing the same input as before.

Right now each entry in kModels holds its whole input deck as a raw string literal in a const char* text field. The two bent cases repeat PROBLEM, PRINT, CONTROL, PILE, SOIL, STRUCT, CAP and LOAD nearly line for line. Only five things differ: the first title line, the CONTROL line "I=60 T={0.001:F}" versus "I=100 T={0.00001:F}", J=3 versus J=2 on the STRUCT line, the force triple on the LOAD line, and the moment triple on the line after it. If the pile section or the soil layering changes in one case and not the other, the "same bent" claim quietly stops being true.

I'll write a helper that builds the deck from one template and fills in those five values. The template already uses brace placeholders like {480:f}, and those are probably expanded later by whatever formats the model text for unit systems. @U also shows up and gets replaced elsewhere. So I can't use braces for my own slots, because they would collide with that formatting step. I'll use @-prefixed markers (@TITLE, @ITERATIONS, @J, @FORCES, @MOMENTS) that are distinct from @U. I'll fill them with a plain find and replace before the text reaches the usual pipeline. The values I pass in still contain brace placeholders such as {0.001:F} and {15:F}. They stay untouched and get expanded downstream as before.

Building text at runtime means Model::text can no longer be a const char* pointing at a literal. It has to own a std::string. That is also why kModels, a const array of aggregates, can initialize it from a function call. I still need to check every place that reads model.text. Anything that passes it to a C API or treats it as a pointer needs .c_str(), and comparisons or formatting calls need to accept a std::string. Those call sites probably compile unchanged if they take std::string or string_view, but I'll confirm. The other models use literals, and those convert implicitly into the string member. Since kModels is a namespace-scope array, its initialization now runs code at static-init time. bent_on_soft_clay has to be defined before kModels and must depend on no other non-local statics, which it doesn't.

Edge cases matter for the replacement. Each marker must appear exactly once, and text.find must not return npos. Otherwise replace gets an invalid position and throws out_of_range. No marker can be a prefix of another that gets replaced first, and @J doesn't collide with @U or the others. "@J" itself only shows up at J=@J. Replacements run in order over a string that keeps changing. A substituted value containing a later marker would be a problem, but none of the values contain '@'. One line break must stay intact: the forces are followed by " \" and the moments go on the next line. So I keep the continuation backslash in the template and pass the two triples separately. Passing one string with an embedded newline would be the alternative, and it is worse.

The resulting text for both cases should match the former literals byte for byte. The title goes on the line right after PROBLEM, and the second descriptive line is shared. The two entries keep their shape {1, 4 * 13} and 6 interaction diagrams unchanged.

For testing, the existing parameterized runs over kModels already show whether the reports still match their references. A quick extra check that the generated text contains no leftover '@' other than @U would catch a missed or misspelled marker. So would comparing the output to the old literal once during development.